Anything logged before KitInit runs, such as the notice that a settings file was refused, gets lost today, because KitInit empties AppLog.txt when it starts. Those early lines should still end up in the fresh log, so that users can see why their settings were ignored.

Right now AppLog appends each stamped line to AppLog.txt whenever logEnabled is set. KitInit then reopens the file with "w" to start it afresh, which wipes whatever was written before it ran. Refusals reported during settings loading happen before KitInit, so they vanish. I could move the truncation earlier, but nothing in the state says when a run begins other than KitInit. So I'll add logStarted and a pendingLog vector to KitState. Until the start, AppLog stamps each line and holds it in the vector, capped at a fixed limit so it can't grow without bound. A new StartAppLog opens the file with "w", sets logStarted, and writes out the held lines. KitInit calls it instead of truncating the file itself.

There are a few edge cases. The timestamp is taken when the line is logged, not when the file is written. If logging is off, the held lines are dropped. If the open fails, logStarted is still set, so later calls go back to appending. A test should log a line before KitInit and check that it sits first in the fresh file.